The record-card windows (movements, register pages, member registry) each carry their own copy of the same save logic: writing a card to its archive, appending or overwriting, and producing the "saved", "duplicate needs a saved card" and "ready to edit duplicate" messages. The copies have already drifted. The registry one skips the check that the shown position is a number, and only some windows honour a plain-style refusal message. I want one shared behaviour for storing a card and for these messages, so that every window acts the same way and the Italian wording lives in one place.

Right now `TfrmMovimenti::save` calls a private `storeMovement`. It opens the archive for writing, builds a blank record from `journal::movementLayout()` and fills in the values. With an empty position it appends; otherwise it parses the position and overwrites. `TfrmRegistro::storePage` is the same apart from the layout. `TfrmAnagrafica::storeCard` differs. It writes into the member `m_buffer` rather than a fresh blank record, and it calls `toLongLong()` without checking that the parse worked. So a position that is not a number becomes 0 and would overwrite that slot. The three `duplicate` methods and the saved message also repeat the same literals.

I'm moving the store step into the store module, next to `firstRefusal`, as `store::storeCard(archive, layout, values, shownPosition)`. Each window keeps building its own `ArchiveFile` (`movementArchive()`, `bookArchive()`, `memberArchive()`) and passes it in, so the caller still decides how a failure is reported: `archiveFailed()` in two windows, `plainMessage` with `archiveAccessMessage()` in the register. I keep that decision in the windows rather than folding error reporting into the helper, because the failure paths really do differ. The messages become `savedMessage(bool)`, `duplicateNeedsSavedCardMessage()` and `duplicateReadyMessage()`, with the text unchanged. The refusal display goes through a shared `showRefusal` that takes the services, the parent, the refusal and the focus target. The register's `refuseSave` always showed a warning before; it probably starts honouring `plain` once it uses the shared helper, so I need to confirm `pageSaveRefusal` never sets it unintentionally.

There are some edge cases. The helper trims the shown position, so a label holding only whitespace now means append. A non-numeric position now fails for the registry window too, instead of silently targeting 0. The registry now starts from `blankRecord()` instead of `m_buffer`. I need to check whether `m_buffer` carried bytes outside the layout fields that an overwrite used to preserve. The removed private methods also need their header declarations dropped.

Tests for `storeCard` should cover these cases. It returns the appended position for an empty or blank position, and returns the same position after a successful overwrite. It returns nullopt when the archive cannot be opened, when the position is not a number, or when the overwrite fails. The message functions should return exactly the old strings, including the "\n\r\n\r" separator.